When the account store reports a failed request, the operation is identified only by free text. A failed save sends just the bare account id, which can be mistaken for another operation, and removal failures take a separate path. Every store failure should say unambiguously what failed and, where there is one, which account, so the application reacts correctly to each.

Today `storeFailed` tells failures apart by comparing strings: "load", anything starting with "cache:", "reorder" and "history". The repository's `failed` signal is also connected straight to `accountRemovalFailed`, which probably picks out the "remove:" prefix itself, so two slots see every failure. Insert and config-update failures pass `account.id` as the operation string. An id that happened to equal "reorder" or start with "cache:" would be handled as the wrong operation. Nothing about the text says it is a save.

I will make the signal carry an enumerated operation plus a separate account id, and have `storeFailed` switch over every case. The compiler can then warn about a missing case, which string prefixes never allow. Removal then goes through `storeFailed` as well, calling `accountRemovalFailed(accountId)`. That slot's signature and body still need a look so it takes a plain id and no longer parses a prefix, and its direct connection goes away. Save failures stay a no-op here because the account registrar answers for its own saves. The new type needs a metatype declaration for queued delivery, and probably a registration call too, which I still need to check. The test probe should turn operation and id back into text, so tests can pin down "save:<id>", "remove:<id>", "cache:<id>" and the id-less kinds.